The simulated board's I/Q conversion is currently steered through a loose public counter, `iqBusyReads`, where 0 means done at once, a positive number means busy for that many polls, and -1 means never finishes. The status byte is steered through a separate field the same way. These settings are not reset along with the board's other faults, so one test can leave the next in an odd state, and the -1 sentinel is easy to misread. The I/Q calibration tests should express "conversion busy for N reads" and "conversion stuck" the same way other board faults are armed and cleared.

Today the calibration tests write `sim.board.iqBusyReads` directly. They set 0 so that the first poll already shows the conversion done, and -1 for a chip that never finishes. One test flips the counter to -1 from inside an `afterCommand` hook once the packet starting list AC1 goes out (0xC4, 0x00, register 0x1F). Other suites set the counter back to 1 by hand, and one fixture resets it in its set-up next to `ClearFaults()`. That shows the problem: the I/Q busy state sits outside the fault mechanism the board already has for things like `BoardFault::FailedTransfer`.

I am moving the busy behaviour and the status-byte behaviour into firmware faults that are armed on the board with a span. One kind of span holds from now on with a read count, covering both the 0 and the 2 cases. The other is a stuck span that replaces -1. Because these faults live with the others, `ClearFaults()` resets them, so the hand-written resets to 1 in other suites become `ClearFaults()` calls or go away. I prefer this to keeping the integer and just documenting it: the sentinel goes away, and clearing state happens in one place.

In this file the change is mechanical, but the meaning has to match exactly. `{.reads = 0}` must still mean the first poll reports done, so `CountSent(kIqStart)` stays 1 and the stored pair is kept. Arming a stuck span from inside `afterCommand`, partway through `RunACCalibration`, has to take effect on the very next poll. This is the subtle case, and the test that expects "I/Q conversion failed" with the earlier Y0/Theta0 values intact pins it. Arming again while a fault is already active should replace the earlier span, not stack with it. That needs checking in the board code.